When the device cannot take a texture in an image's pixel format (a palette PNG, for example), the image is quietly not drawn and nothing says why. Such a picture should still end up undrawn, but standard error should name the file and the refused format.

In the ImageBlitter constructor, after loadSequence or loadPicture, checkTexture runs only when a texture exists. When the device refuses the format, texture stays null, the blitter skips that step, and drawable() probably reports false without a word. Someone looking at a blank spot has no clue which file failed or why. The cheapest fix is an else branch on that same check that prints "Image '<name>': the device takes no texture of format <n>; not drawn" to stderr. pixelFormat is cast to unsigned for %u. I keep the missing texture non-fatal. It is an expected device limit, unlike the unknown-format path, which the existing test expects to exit.

Construction goes on to computeVertices as before. The new test captures stderr while loading images_formats/palette.png at 1024x768. It checks that drawable() is false and that the message holds the file path and "format 41". The captured text goes into the failure output so a mismatch is easy to read.